When the program converts address numbers to kanji, zero always comes out as ○ (the circle mark). Many people write zero as the kanji numeral 〇 on their postcards and want that instead. The main window needs a menu choice for writing zero as 〇. Ticking it should redraw the preview at once, and the choice should be remembered the next time the program starts.

Today the File menu in buildMenu has recent files, printer setup, calibration card printing and similar entries, but nothing about how digits are typeset. The conversion step already knows a Zero setting with Circle and Kanji, and Form1 will answer the card::Window question zero() by reading QSettings under kKanjiZeroKey. So the menu only needs to let the user flip that stored value. I'll add a checkable action named mkanjizero to mnopen and set its initial check state from zero() == layout::Zero::Kanji, so it always matches what is stored. On toggled, I write the new value to QSettings and call refresh() so the preview redraws right away.

I'm keeping QSettings as the single source of truth and not adding a member flag. A second window built afterwards then picks up the choice with no extra syncing, and zero() never drifts from the menu. I connect toggled rather than triggered because toggled also fires when the check state is set programmatically. Setting the initial check before the connect keeps startup from writing to settings. A test should open a book, confirm ○ in the converted postcode, trigger the action and see 〇, check the stored key, build a new Form1 and find the action checked, then toggle back and see ○ again.